Several test helper headers and integration tests each carry their own copy of the same telegram serial setup ("A+001234 kg" CR LF, value in bytes 1..7) and their own telegram formatter. The integration tests also repeat the same worker wiring and free-port probing. The copies drift and bloat every test. The setup, formatter and port lookup should each live in one place that every test uses, so a format change touches one spot.

Today this header's serial_config builds a Config field by field: Lf delimiter, prefix "A", value bytes 1 to 8, a 32-byte frame cap, a 100 ms read timeout and Utf8 encoding. It then adds a 250 ms retry and the HTTP port. It also defines an inline telegram() and declares free_loopback_port(). Another test header holds an identical telegram(), a value_text() and the same field list inside telegram_config. The integration tests repeat the list a third and fourth time, and each probes for a free port with its own listen_tcp block. I want one telegram_settings(port_name) in a shared support header, with telegram() next to it and free_loopback_port() in its own header.

serial_config stays a thin wrapper. It calls telegram_settings and then sets only what is specific here: the 250 ms retry and the HTTP port. telegram_config does the same with 200 ms and auto_reconnect. I keep both wrappers rather than inlining them so their callers don't change. I'm removing the declaration here, but this header now includes the new loopback-port header, so any file that calls free_loopback_port through this header still sees it. The main-road and busy-record tests pass an empty port name, which probably gets replaced by the pty path inside the shared live-scale fixture; that needs a look. Since this is test-only restructuring, the check is that the existing tests still build and pass unchanged in behaviour.